The trailing comments on the SettingData declarations in this header don't line up. Most sit one space closer to the code than the formatter's standard two-space gap, and two of them (on the button-mask and right-stick-axes lines) are pushed further out by stray spaces. The header should match the project's formatting style so that formatter runs come back clean and later changes touch only real content.

The SettingData namespace declares one extern global per saved field, such as Vitality, Lives, BgmQuality and StickPlay, and most of them carry a trailing comment. Right now those comments are aligned by hand. Most of them start one column earlier than the longest line plus the formatter's two-space gap. MoveLeftButton and RightStickAxes have extra spaces that put their comments out of step with the rest. The sibling files are getting the same treatment: the settings field table goes to one entry per line, switch cases get indented, and long lines get wrapped. So this is probably a formatter-driven pass, and this header should end up exactly as the tool would write it.

I'll only realign the comments so they all start in the same column, measured from the longest commented declaration line, a length the VibrationPower line shares with MoveLeftButton and RightStickAxes. Types, names, comment text, declaration order and the namespace layout all stay as they are. This matters because the save format follows the field order, so nothing semantic may move. I'm not choosing a hand-picked column, because the next formatter run would just undo it. Declarations without comments, like MoveRightButton, StartButton and HighScore, stay unchanged. No test should change because of this. The existing setting tests should still pass, since the byte layout they check doesn't depend on whitespace.